Names kept in scratch files on disk are read back on trust today. The size header of each stored name is believed as written. The name's bytes are handed to readers that assume every unit ends inside the name. If a scratch file is cut short or its bytes change after writing, reading can run past what was actually read back, or pull in the rest of a run for nothing. I want a read-back name accepted only when its header, its bytes and its units all fit the bytes read. Anything else should count as an unreadable scratch file, and tests should pin down exactly which byte sequences pass.

Right now `StoredRecordSize` takes a raw pointer, decodes the header with `ReadVarInt` and returns header length plus `header >> 1`. It does this with no bound at all. The run reader uses it the same way. It reads the group number with `ReadVarInt` over the buffer, then asks `StoredRecordSize` for the record that follows, then calls `Fill(total)`. Nothing checks that the header ends inside the buffer or that the size is plausible for what the run holds. The page-based listing probably walks names from a cursor in the same unchecked way. For data that came from memory this is fine, but scratch-file bytes can differ from what was written.

I'll add span-based checked counterparts next to `StoredRecordSize` and declare them in the header. The first gives the announced size, or nothing when the varint does not end within the bytes. It deliberately allows the size to reach past them, so the run reader can compare that size with `Unread()` before filling, instead of reading the whole rest of the run in. The second passes over a number of names by their headers alone, for moving a page cursor. It needs each header and size to fit, but it does not scan units, since those names are never read. The third returns the full record, meaning header plus bytes. For a wide name it also requires an even byte count. For a narrow name it requires the UTF-8 units, read the way `UnitReader` reads them, to end exactly at the name's end. A quick path skips that scan when the last two bytes cannot start an overlong unit, which covers names ending in ASCII. Failures in the run reader go to `RunUnreadable()`, and the page listing gets an `Unreadable()` that throws. It also caches the checked cursor size in `m_cursorBytes` so each name is checked once.

The tests should cover the cases where the checks disagree:
- an empty span;
- a header of `0xFF` bytes that never terminates;
- a size past the bytes, which still yields an announced size of 5 but no record;
- a narrow name whose last unit (`0xE4` lead) overruns the size;
- a wide name of odd size;
- an empty name, header `0x00`, which must be accepted.

Valid cases should also be covered, with one-, two- and three-byte units and with wide units. For those, the record must start at the input's data and must exclude trailing bytes.

For passing over names, the tests should check these:
- a count of zero returns the offset unchanged, even at a bad header;
- walking through an empty name works;
- a header whose size exceeds what remains fails;
- an offset at the very end fails because no header can be read there.